The FTP test support code is cluttered. Several test files carry their own copies of the same setup, including pointing a control at the test server, reading a file's content and the run-and-collect loop. Trivial one-line helpers also sit out of line in source files. I want the shared test support tidied so each test states only what is particular to it, with no change in behaviour.

FtpTestServer currently defines its destructor, pathOf and makeFolder in the source file, although each is a single line: stop(), a QDir filePath on root_, and a QDir mkpath. I am moving them inline into the header, which now needs QDir, and keeping only writeFile, readFile, start and stop out of line. TestDataDir::filePath gets the same treatment, so its header has to include app/data_files.h for dataFilePath. None of the behaviour changes.

The bigger cleanup is in the tests. The engine test and the certificate test each set port, host, user and password by hand, and the engine test keeps its own FtpRun, run loop and contentOf. These move into the ftp_run support header as a pointAt with a default host of 127.0.0.1, plus contentOf next to runOn. The tests then call those. No new test is needed, because the existing suites should pass exactly as they do today.